Import duplicate detection has one fixed notion of what counts as an existing copy: every transaction in the document. Some imports need to treat only a chosen subset as possible duplicates and ignore the rest. Without that, transactions a user expects to import are skipped because of matches that should not count.

Today ImportDuplicateIndex::importTransactExists builds a duplicate Critere and a CritereMatcher for the incoming transaction. It then scans the sorted m_entries from the day range in critere.prepared(), testing each stored transaction against the matcher. When nextDayStart is 0 there is no usable day range, and it falls back to the free function ::importTransactExists over the whole document. Neither path can exclude transactions. I'll let callers set an optional predicate on the index, stored as m_admit. A transaction counts only if the predicate is unset or returns true, and it also passes transFitCritere. I'll put that combined test in one lambda so the indexed scan and the fallback share it. When a predicate is set and there is no day range, I can't delegate to the free function, since it has no filter. So I'll run std::any_of over transact_array with the same test. Without a predicate, behaviour stays as before.

Tests should check that a matching transaction the filter rejects is not reported, that one it admits is, and that both hold when nextDayStart is 0. A separate notifyMakeTransact helper appears alongside this change. Whether importers use it for deferred batch notification still needs a look.